The Qt painter canvas differs from the platform's canvas in two ways that affect layouts. First, a rectangle drawn with a clear pen but a filled brush covers the whole area, when the platform left the right column and bottom row unfilled. Second, text laid out in a rectangle can spill past that rectangle's edges. Both should match the platform, so that views drawn on Qt look the same.

At the moment DoRectangle fills the whole covered rect CoveredRect(a, b) with the brush. Only after that does it check for a clear pen and return, so a brush-only rectangle fills x1..x2-1 by y1..y2-1. The platform filled one pixel less to the right and below in that case. So when the pen is clear, I fill r.adjusted(0, 0, -1, -1) and return. When the pen is set, the fill and outline stay the same, and the outline still covers the outermost pixels. I also keep the early return for an empty or negative covered rect. A 1-pixel-wide rect with no pen then fills nothing, which seems right. The header comment should mention this quirk.

For text, TPainterCanvas has no DoTextRect override, so the base TCanvas::DoTextRect draws the laid-out lines with no clipping. Long captions therefore overflow. I override it: return on an empty clip, save the painter, intersect the clip with the rect using Qt::IntersectClip so an outer clip is kept, call the base implementation, and restore.

Tests should check that a no-pen rectangle from (80,10) to (84,20) is red at (80,10) and (82,18) but not at (83,18) or (82,19). They should also check that centered text much wider than a 30-pixel rect paints only inside it.